Exporting a large model to glTF uses far more memory than it should. For every material, the mesh export copies all its triangle corners into a separate index list. Those lists are then held until the file is written, so the whole index data exists twice: once in the model's triangles and once in the pending buffers. The plan's document and its JSON are also copied again on the way out. I want peak memory during export to stay near the model's own size. The written files must be byte-for-byte the same as today.

Today `add_gltf_mesh` walks the geometry's triangles once. It drops any triangle with a corner at or past the vertex count and reports it through `Trouble`. Each remaining triangle goes into a `std::map<int, std::vector<std::uint32_t>>` keyed by the document material, and its three corners are appended to that material's list. `add_indices` then moves each list into the lambda that `add_view` keeps for writing time. So every index of the model sits in those vectors from planning until the buffer is streamed out, alongside the triangles it was made from. For a big mesh that is a second full copy of the topology, kept alive for nothing.

I want the write-time lambda to make the indices itself, straight from the geometry's triangle array. Each primitive would hold only what it needs to pick its triangles: a pointer to the triangles and their count, the vertex count, and the geometry material indices that map to this document material. It also needs to know whether the primitive takes every out-of-range material index, which falls to `default_material`. While planning I still walk the triangles once. That pass records those material indices and counts corners, because the accessor count and view size must be known before anything is written.

I could keep the per-material vectors and shrink them, for example by storing 16-bit indices when the vertex count is below 65536. That still holds a copy. Rescanning the triangles costs one pass over the whole triangle list per primitive at write time. I think that is acceptable next to the memory saved. The material lists are probably tiny, so a `std::find` over them is fine.

The delicate part is that the writer's filter must agree exactly with the planning pass, or the view's byte length (`size * count`) and the bytes emitted will differ. The vertex test in the filter rejects any corner at or past the vertex count, the same rule planning uses. Several geometry material indices can map to one document material, so each group holds a list, not one index. Unknown material indices go to the default material's group through the `other_materials` flag. If `default_material` equals a mapped material, both kinds land in the same group, since the map is keyed by document material. Triangle order and corner order are preserved because the writer walks the array in order. The `wide` choice stays `n >= 65536`.

Holding a pointer means the triangles must outlive the plan. The plan header's comment needs to say that the Model must outlive the plan too, and that moving a Model leaves its triangle storage in place. While I'm reducing copies, three other spots should stop copying as well. `finish_gltf` and `write_gltf_files` can take the plan by value and move the document instead of copying it. `json_text` can write the buffers entry into `json_` in place instead of copying the whole JSON. It should erase any old `buffers` entry first so that a second call does not stack entries. That makes `json_text`, `write_glb` and `write_gltf` non-const, and their callers need checking.

Tests should compare the output with what the export produces today. They should mix materials interleaved in triangle order, and include two geometry materials mapping to the same document material. They should also cover material indices past the list, a triangle with an out-of-range vertex (still reported and still omitted), and vertex counts on both sides of 65536. Each check should confirm the accessor count matches the bytes written.